Every MIDI event recomputes each held note's band and frequency from the band grid. Outside MIDI Mode it also republishes every band's frequency, even when all are already zero. With blocks cut at many events, this wastes audio-thread time. Note handling should cost less and give the same results. Separately, the editor's look should belong to the processor, outlive any editor, and never become JUCE's global default.

Right now, for every held note on each call, retuneBandsFromNotes calls BandGrid::bandForNote(note, midiMode, shiftIndex - 1) and BandGrid::noteFrequency. Outside MIDI Mode it zero-fills the frequency array, publishes all bands, and tests every band's bits. Both results depend only on the note and the grid, so I'll compute them once in the constructor. noteFrequencies holds 128 entries. noteBands holds four rows: the default grid at shifts -1, 0 and +1, then the MIDI grid. The grid row is midiMode ? 3 : jlimit(0, 2, shiftIndex). The clamp assumes shiftIndex only spans 0 to 2; the old call passed it unclamped, so I need to confirm that range. A band index must fit in uint8_t.

To skip redundant zero publishing, publishRetunedFrequency will keep a publishedFrequencies bitmask of non-zero bands. Outside MIDI Mode, publishing happens only while that mask is non-zero, so the first pass after leaving MIDI Mode still clears stale values. Outside MIDI Mode, setNoteTuning gets nullptr, and I must check that the engine treats this as all zero. The level loop walks only the set bits: every band in MIDI Mode, otherwise held | heldNoteBands. While here, the processor also gains an owned lookAndFeel for the editor to install. Tests should show that the bands and frequencies match bandForNote at each shift and in MIDI Mode, and that leaving MIDI Mode zeroes the published frequencies.